Transfer planning still needs the whole IPC application object, although all it uses is the connection context. That ties the transfer code to the IPC layer. Planning a transfer should work from that smaller context alone, so the planner can be called and tested without a running app.

Today plan_transfer takes an ipc::App& and, when any path is remote, runs plan_paths on the blocking pool with a lambda that captures the app by reference. plan_paths passes the app straight on to resolve for the destination and for each source. Nothing in the planning path seems to need more of the app than what a connection needs, so I swap the app for a const xfer::Context& in both signatures and in the header. The header then includes xfer/context.hpp rather than ipc/app.hpp. resolve has to accept the context as well. start_transfer is moving the same way, and it now receives the registry as an argument rather than pulling it from the app state.

Capturing ctx by reference is fine here, because run_blocking waits for the lambda to finish before plan_transfer returns. The detached spawn_blocking jobs in start_transfer copy the context for that reason. The local branch and refuse_unplaceable stay as they are. Callers that build the context from the app still need to be checked. A test should plan a mixed remote/local transfer given only a context and registry, and should get the same plan as before.